loto-sim prints its results only as text or JSON. Users want two more outputs. The first is a chart of a run: observed against expected counts, or, over several commands, the deviations against the number of draws. The second is a way to dump the generator's raw output from a seed, so it can be fed to external randomness test batteries. The raw dump should be capped by an optional word count.

Today ParseOptions accepts a batch flag, JSON, a locale and the seven positionals (DRAWS and six favourites). After parsing it rejects any run that is not --batch and does not have exactly seven boxes. I am adding an --svg FILE option that the driver will use to write the accumulated chart points. I am also adding a --raw flag that writes floor(u × 2^32) of each uniform u as 32-bit little-endian words. --raw makes no sense alongside --batch, --json or the positional boxes, so I declare it exclusive with all three. I do this in the CLI11 declarations so users get a parse error instead of a silently ignored argument. --count N only means something with --raw, so it uses needs(raw). The post-parse seven-box check must also let --raw pass, because a raw run has no boxes at all.

Tests should pin down several cases. --raw with no boxes parses. --raw with boxes, with --batch or with --json is a usage error. --count without --raw is rejected. A plain run still demands seven boxes. The raw writer and the chart's handling of an empty chart still need to be checked on the driver side.